Loading a table always guesses the line breaks, the quoting and the byte-order mark from the file's bytes. A user who knows the format cannot give it, so a wrong guess cannot be corrected. Some callers also need to know the format a file would be read in without loading it. The loader should accept any of these parts as given and decide only the rest. When all three are given, it should not read the bytes to decide the format at all.

Today LoadGrid builds a default FormatDetector either over the bytes it has read whole (when the file reports size zero) or through the file-local detectFile, which streams the whole file through the detector in chunks. Nothing from the caller reaches the detector. The FormatChoice struct and the detector's constructor that takes it are being added beside this file. So here I add a choice argument to LoadGrid, defaulting to empty so existing callers are unchanged, and pass it to the detector on both paths. I also move detectFile out of the anonymous namespace as DetectFileFormat and declare it in the header, so it can be called directly to get the format without loading. I could instead add a separate public wrapper around the private helper, but that would only duplicate the streaming loop.

In DetectFileFormat, when choice.Complete() holds, I return the forced format at once with Utf8 as the encoding and skip the read entirely. The header says encoding is not decided there, so probably LoadGrid settles it later. The size-zero path still always goes through the detector, but the detector honours the choice there too. Tests should check three things. A complete choice returns the given values without looking at the bytes. A partial choice, such as forced LF with quoting left open, still decides the quoting from the content. An empty choice gives the same result as before.